When a module (practice, competition, exam room or tips book) is open in its modal window, a screen reader can still press the main menu's buttons behind it. That can open a second module on top of the first, quit the program while a module is still up, or toggle stay-on-top and minimise the menu. While any module is open, including while the competition's opening notice is showing, every menu button should do nothing. Once the module closes, all of them should work again. Keyboard and screen-reader users should not be able to break the app by accident.

Today each opener in MainMenu just plays its cue and then calls the view. OpenCompetition also shows the notice before calling openDrill. The view's open calls probably run a modal loop and return only when the module window closes. So while they run, MainMenu is still live, and a press that an accessibility tool routes past the modal window goes straight through. Leave calls quitApplication, ToggleStayOnTop flips normalStyle_, Minimise minimises, and any opener starts a second visit. Nothing in the menu tracks that a visit is underway.

I'll add a moduleOpen_ flag and a Visit helper that does nothing when the flag is already set. Otherwise it sets the flag, runs the opening, and clears the flag. Each opener wraps its whole body in Visit, so the cue, the notice and the module window all count as part of the visit. The notice matters because showNotice is itself modal, and the menu is already waiting at that point. Leave, ToggleStayOnTop and Minimise each check the flag and return early. Blocking only in the view, say by disabling widgets, wouldn't cover presses that skip enabled state, so guarding the model is the sturdier choice. The header needs the flag, a ModuleOpen() getter for tests, the private Visit, and <functional>.

The tests should use a fake view whose open and notice calls run a callback "while open". In it, I'll press every opener plus Leave, ToggleStayOnTop and Minimise. Then I'll check that only the first module's calls were recorded, that the style is unchanged, and that afterwards the flag is clear and Minimise and Leave work again. A widget-level test should press the real buttons through accessibility over an open drill and confirm there is no quit, no second module and no extra cue.